The escape-sequence parser in the terminal screen tracks its progress through ESC [ n ; n ; n sequences with a bare integer state, written as 0 through 6 all over the parsing code. Anyone reading or changing the parser has to keep in mind which number means "just saw ESC", which means "inside the second number", and so on, and the one comment explaining idle only says "0 and 6". I want those states to have readable names, with no change in how any byte sequence is parsed or printed. The numeric values must stay as they are, because they are still reported as a number.

Today `CTerminalScreen` keeps `m_nState` as a plain `int`. `PutChar` sets it to 1 on 0x1B. `Parse` switches on 1 through 5, moving 1→2 on '[', 2→3 on a digit, 3→4 and 4→5 on ';'. The `complete` lambda sets it to 6, the abort path sets it to 0, and `LineFeed` sets it to 0. The default branch treats 0 and 6 as idle and returns `EParse::Print`. The logic is fine. The numbers are the problem, because the only way to know what 4 means is to trace the transitions.

I plan to give the states names in a private enum beside `EParse` in the class: idle, ESC started, ESC [, first number, second number, third number, and done. Each gets its explicit current value. I'm keeping it an unscoped enum with an `int` underlying type and leaving `m_nState` as an `int` rather than switching to an `enum class`. The header comment says `ParserState()` reports the state as a number, so callers and tests probably compare against 0–6. An unscoped enum converts implicitly, so that accessor and any comparisons keep working without casts. A scoped enum would force casts at every use and risk changing what gets reported. Pinning each enumerator's value explicitly guards against someone reordering them later.

With that, every assignment and case label in `PutChar`, `Parse` and `LineFeed` takes the named constant, and the default-branch comment names the idle and done states instead of numbers. The member initializer becomes the idle constant. No transition, accepted character set or abort behaviour changes. For example, 'm' and 'H' still complete straight after '[', and a stray byte still drops the pending sequence and prints. Whether other code in the file or elsewhere writes raw numbers into `m_nState` still needs a look.

For tests, the existing parser tests should pass unchanged. I'd add or keep one that feeds ESC, '[', digits and ';' step by step and checks `ParserState()` goes 1, 2, 3, 4, 5, then 6 after the final byte, and 0 after an aborting byte or a line feed. That pins the numeric contract the names now stand for.